Deleting an open file or folder sometimes fails with "access denied" even though the delete actually succeeds. This happens when some other process, such as an indexer or a second sweeper, holds the entry open only to read its attributes. That keeps the deleted name visible a moment after our handle closes. Such transient leftovers should count as deleted, and only names that really persist should be reported as failures.

Right now RemoveOpenFile marks the handle for deletion and closes it. It then makes a single StillThere check, and if the name is present it throws CFileException with ERROR_ACCESS_DENIED. RemoveOpenFolder does the same, returning false when StillThere says the folder's wideName is still present. The trouble is that a delete only completes when the last handle goes away. If another handle was opened just to read attributes, the name lingers briefly after our Close. The immediate check catches that window and reports a failure for a file that vanishes a few milliseconds later.

Instead of a one-shot check, I want a small bounded wait, a helper that polls StillThere. It returns false as soon as the name is gone. Otherwise it sleeps a short step and tries again, and after the last try it reports whatever StillThere says. I keep the number of tries and the step length as named constants at the top of the anonymous namespace, so the worst-case delay stays obvious and bounded. That delay only applies on the slow path, because a name that is already gone returns at the first check. An unbounded wait or a retry of the whole delete would be wrong. A file the system really refuses must still throw, and a folder that stays must still return false, so both callers keep their existing error behaviour. A test should pin two things down. First, a name that disappears shortly after close counts as removed. Second, one that persists still produces the access-denied error.